A module record's editor state is a bare integer today. 0 means closed, 1 means open, and 2 means "close at the end of the current turn." Callers compare against these magic numbers everywhere: the registry, the main window, the transaction engine and the tests. That makes the meaning easy to get wrong. The state should be a named, type-checked value, so each use says what it means and a stray integer cannot slip in.

Right now `editorState` is an int. `ModuleRegistry::AnyEditorOpen` checks `== 1`, `Clear` frees editors when `> 0`, and `UpdateRecord` drops the editor on `== 0`. `TForm1::OpenModuleEditor` refuses unless the state is `== 0`, and the tests assign 1 or 2 directly. I'll make it a scoped enum with Closed, Open and CloseAtTurnEnd, and change the field, `UpdateRecord`, `TForm1::UpdateModuleRecord` and editors' `Attach` to take it. Named constants on an int would still let arbitrary integers compile, so a scoped enum is the better fit. The `> 0` test in `Clear` has to become `!= Closed` to keep freeing both the open and the closing states. QCOMPARE on enum values still works, though it may print them less readably.

In this test file, the open-editor test sets the state to Open and then edits the channel names. It casts to `DigitalEditorWindow` only to reach `ChannelEdits()`, and with the state already being touched I'd rather drop that coupling. Finding the QLineEdits by object name ("Edit1", "Edit8") lets me remove the include. It also keeps the test about file contents rather than about one editor class's API. I still need to confirm that the editor gives its channel edits those object names. The tests should keep pinning that saved bytes reflect the open editor's captions, that name edits leave the file intact, and that Closed, Open and CloseAtTurnEnd behave as the old 0, 1 and 2 did.